The executable and bytecode analysers (Mach-O thin and universal, ELF, WebAssembly, DEX, Java class and module, Python bytecode, LLVM bitcode, Free Pascal units, OMF objects) print their result straight to the global output. Because of that, nothing records which category a file belongs to, Program or Development. Their findings should go through the per-file analysis context instead, with the category recorded together with the category word. Then per-file results can be tracked and handled in one consistent way.

Right now AnalyseMachO and AnalyseMachOUniversal make a chain of support::Write calls through a file-local `using support::Write`. They write texts::CatProgramWord, then the format name, the width (thin only), type label and CPU text. The category is only a piece of printed text. Nothing structured is kept in the model::FileContext that every analyser already receives as `info`. The sibling analysers work the same way, apart from the spelling `support::Write`. The cause is that output goes around the per-file context.

My fix is to write through `info`. The category word goes through info.WriteWord, which takes a model::Category and the word, so the classification is recorded where it is printed. Every other fragment goes through info.Write. I considered keeping support::Write and setting a category field separately next to it. That splits one fact across two calls that can drift apart, so I route the word and the category together. The WebAssembly analyser picks Development or Program from whether the module kind is texts::TypeObject. It now needs an explicit branch, because the category and the word must agree. In OMF, the verbose comment fragments also move to info.Write, so no stray direct output is left. The support/output.h include and the using-declaration become unused and go away, as do the run/run_state.h includes where nothing uses them any more.

The printed text and its order should not change. A test should check that the output of a thin 32/64-bit Mach-O and a universal binary is byte-for-byte the same as before. It should also check that both record Program, and that a Wasm object records Development while a Wasm executable records Program.